Two things in the binding misbehave today. First, when a script runs code through a coroutine it resumed itself, with coroutine.resume or coroutine.wrap, the calls made inside the coroutine are not counted. The running unit ("self") and pcall/xpcall recovery also ignore that coroutine, so they get confused when it yields back. Second, if a script assigns a plain Lua table to a unit's global name, raising that unit's events or its update reports "not found" instead of using the table. Both should work as they do for the main state and for tables the binding creates.

Right now everything tied to call counting treats the main state, or whatever `m_state` points at, as the only thread that matters. `CallReturnHook` returns early unless `L == self->m_state`. `ScriptPcall` and `ScriptXpcall` only save and restore the call state when `L == self->m_state`. `StartCountingCalls` hooks `m_mainState` and `m_state`. `StopCountingCalls` only unhooks `m_mainState`, so a hook left on another thread stays there. `m_state` only moves to a coroutine through `ThreadScope::Enter`, that is, when the binding itself drives the thread. A coroutine the script resumes on its own therefore never becomes the counted thread: its calls and returns are dropped, and an error caught by pcall inside it does not roll back the state.

I'll track the thread whose calls are counted in a separate member, `m_runningThread`. It holds the main state, or the coroutine a script resumed until that coroutine yields or ends. The hook, pcall and xpcall all compare against it. Wrapping the library's resume and wrap functions is what switches this member, and I'd rather own that than keep patching `ThreadScope`. That means dropping `ThreadScope`'s ad-hoc `lua_sethook` and routing all hooking through one helper, `HookThread`. The helper should still leave alone a hook the script set for itself. Stop has to unhook both the main state and the running thread.

`PushRunningUnit` has a subtle edge. It skips pushing an entry identical to the one on top, but inside a coroutine the top entry may belong to the resumer. The coroutine's yield would then leave the resumer's entry as if it were the coroutine's own. To prevent that, a floor index, `m_threadFloor`, marks where the coroutine's entries start, and the duplicate check only applies above it. `SetupState` and `CloseState` must reset both the running thread and the floor, and the coroutine functions have to be installed before libraries are published.

The second problem sits in `CallEvent` and `CallUpdateEvent`. Both bail out when `m_units->HasScript(unit)` is false. A plain table a script stored under the unit's name never marks the unit as scripted, so its event functions are never reached. I'll fetch the unit index earlier and, before giving up, try adopting the named global. `PushEventFunction` also needs to adopt a metatable-less table it finds under the name, since the unit may already count as scripted while a fresh plain table has replaced the old one. I considered adopting only in `UpdateUnitBinding`, but that runs too rarely; meeting the unit by name is the natural point.

Adoption itself moves out of the anonymous namespace so it can reach `m_units`. It declines a table that has its own metatable or already carries the binding key. It binds the table and sets the unit metatable. It marks the unit through `OnScriptTableAdopted`. It then rewrites every non-binding string key through the metatable under a protected call, so attribute values reach the unit instead of shadowing it. The keys must be collected before writing, because the table is being walked. Errors get reported, not raised. One odd case needs care: when the unit metatable global is missing, adoption still returns true after setting the binding key.

Tests should cover these cases:
- Calls counted and the running unit kept correct across a resume and a yield.
- A pcall error inside a resumed coroutine restoring the state.
- The hook removed from the coroutine after stopping.
- An event and an update dispatched to a plain table assigned to a unit's name.
- An attribute key in that table landing on the unit and disappearing from the raw table.
- A table with its own metatable left untouched.